Opening an archive walks the whole central directory a second time after it has been read, only to check whether the items' local records come in file order and whether any two overlap. For archives with very many items this extra pass is wasted work in the common case, where items are listed in file order. The check should happen while the directory is being read, with no second walk when the offsets are unchanged. Archives whose items share local records must still be refused with the same error naming two items, and unordered archives must still get their offset index.

Today `OrderLocalRecords` runs after `ReadDirectory` has filled the directory and run `DetectArchiveStart` and `ShiftRelativeOffsets`. It first loops over the items until one is out of order, building a `RecordKey` through `KeyOf` and comparing it with the last one to decide whether the items are in file order. If they are, it loops over them all again to find the first pair on the same disk where `LeastRecordEnd` of the earlier item runs past the later item's `LocalHeaderOffset`. If they are not, it fills `OffsetOrder`, sorts it by key with the index as tie-breaker, and scans the sorted list. So the usual ordered case costs two full passes over a directory that was just read item by item.

My plan is to follow the items as `ReadEntries` produces them. A small tracker keeps the previous item's index, disk, offset and least record end. It marks the sequence as out of order when a disk goes backwards, or when the offset does not grow on the same disk. It records the first overlapping pair when the previous end passes the new offset on the same disk. Once either happens it stops looking. The disk logic has to match what `KeyOf` does: the disk counts only when the archive is multi-volume, and the Zip64 disk is used when the 16-bit field holds the marker. That is why `m_.MultiVolume` has to be set before `ReadEntries` rather than after. I will compare the two against each other, because `KeyOf`'s exact form probably works that way but needs confirming. The tracker must also see each item only after `InterpretExtra`, so that Zip64 offsets and disk numbers are in place.

`OrderLocalRecords` then takes an optional pointer to such a tracker. With none, it builds one itself in a single pass that stops early, so callers that do not pass one still work. If the sequence stayed in order, or an overlap turned up, it returns that overlap or nothing, and keeps no index. Only an out-of-order directory falls through to the sort and the scan of adjacent sorted pairs. That scan becomes a plain loop over consecutive `OffsetOrder` entries instead of the old stateful lambda. I prefer this to simply merging the two loops inside `OrderLocalRecords`, because that would still be a second walk after reading. The reader already touches every item once, so the check costs almost nothing there.

One behaviour shifts slightly. If an overlap shows up among items that are still in order before any disorder appears, that pair is reported at once. The old code would have sorted the whole directory and might have named a different pair. Such a pair truly overlaps, so the archive is refused either way, as before. Only the names in the message may differ.

The data the reader followed can go stale. When `ShiftRelativeOffsets` moves offsets by the archive start, the tracked offsets no longer hold. So that function has to report whether it moved anything, and in that case the reader passes no tracker and lets `OrderLocalRecords` recompute. I also want to check the tolerant path, where `ReadEntries` throws and the error is swallowed, to make sure the tracker still describes the directory that ends up in use. The reader has to reset the tracker for each read with the right multi-volume and Zip64 flags.

Tests should pin down several cases. An ordered archive with two overlapping items is refused with `neOverlappingItems`. An unordered archive with an overlap is still refused. An unordered archive without one still gets a sorted `OffsetOrder`, while an ordered one leaves it empty. A self-extracting archive with relative offsets is checked after the shift. Multi-volume order goes by disk first. The Zip64 disk marker is honoured.